When the app closes its WebSocket to the gateway and then ends right away, for example at will-terminate with code 1001, the close frame is sometimes never sent and the gateway just sees TCP drop. Ending should wait until that close frame has gone out.

Right now WebSocketTask::cancel only queues a lambda onto the channel's queue, and WebSocketChannel::cancel then records closing_ and writes the close frame asynchronously. Nothing counts that frame as pending work, so an app that finishes right after calling cancel can tear down before the lambda runs or before the write completes. The gateway then gets no 1001. I want the close to count as work in flight from the moment cancel is called, not from when the channel gets to it. So I create a WorkInFlight token in WebSocketTask::cancel before dispatching. I pass it through a shared_ptr because the queued lambda probably has to be copyable. I hand it to the channel's cancel, which keeps it as closeInFlight_.

The token has to end on every path. onClosedByUs ends it once the peer answers or the close fails, and closeTransport ends it when the transport goes down some other way. In the suspended and opening phases the token is never stored, so it probably ends when the parameter is destroyed. The header comment should say exactly when the token is held. An end-to-end test runs many rounds of open, then finish, and checks that the gateway gets 1001 each time, because the loss only happens in some rounds.